On a machine whose OpenGL is older than the show needs, the program prints the OpenGL and GLSL version lines and carries on, then fails later in ways that say nothing about the real cause. The show depends on framebuffer objects and shaders written for "#version 130", so it needs OpenGL 3.0 with GLSL 1.30. It should refuse to start on anything older, say plainly which versions it found and which it needs, and exit with an error.

Right now loadGlEntryPoints prints the GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings and then fetches every entry point with no check on either value. If the context is too old, the failure probably shows up later, as a missing framebuffer function or a shader that will not compile, and that points away from the driver. The strings are already in hand at that point, so this is the place to check them, before any entry point is loaded.

I plan to read the leading "major.minor" of each string with sscanf and combine them as major * 100 + minor, taking the minor as written. That makes GL 3.0 come out as 300 and GLSL 1.30 as 130, so each can be compared with a single threshold. A string that does not parse counts as 0 and is refused. That covers glText returning "" for a null string, and it probably also refuses prefixed forms such as an ES version string, which I accept. Negative parts also give 0. The error message replaces an empty string with "(no version)" or "(none)", so the line is never left blank.

I print a line break first so the error starts on a fresh line after console output, write the error to stderr, and leave with leaveDemo(1). Exiting directly would skip the display-mode restore and the release steps, so that is not an option. The code needs <cstdio>. A test should pin versionNumber on "4.5 (Compatibility Profile) Mesa …" (405), "1.30 NVIDIA" (130), "3.0" (300), "" and garbage (0), and it should check that 2.1 with GLSL 1.20 is refused.